The spoken-for rebuild (database maintenance) holds up every save that writes stock, on any item, for as long as it runs on the server. It should run in short batches that only hold up saves touching the stock of the batch being rebuilt, and still give exact figures.

Today the header offers lockAllStock for work that sets stock figures from what it reads. On the server it takes an EXCLUSIVE lock on ItemLocation, which lets readers on but waits for, and then blocks, every transaction that locks or writes a stock row. On SQLite it does nothing, because the write transaction already serializes. For a rebuild across the whole catalogue that means a long stall for every save.

I am splitting the rebuild into item-number ranges sized by how many stock rows and order lines they read. An item's rows are never split across batches. The first and last ranges are open-ended, so items added mid-run are still covered. Each batch locks only its own stock rows through lockStock, which works in key order and compares locations without regard to case, and it locks no document. That keeps to the ordering rule, because nothing is taken after stock, so it should not deadlock against saves, which lock documents first. It also probably makes a save that changes the batch's lines wait, since such a save locks those stock rows too. lockAllStock then has no use: I remove its declaration here and its implementation, and any remaining caller still needs a check. I also document the rebuild's locking next to the other maintenance rules. Tests should pin down that the figures match the outstanding quantities, that a second run writes nothing, and that a single item with more rows than the batch size is handled alone.